Clicking a form button on the main window opens only a placeholder dialog, even for forms whose columns and entry behaviour are already declared. Users need those forms to open as real, working record lists for the selected report period. Undeclared forms should keep the placeholder.

Today MainWindow::openForm checks OpenFormAllowed and, if that passes, always runs a modal FormPlaceholderWindow for the button. The declared forms now have a catalogue to look up by code, and there is a record-list window with entry editing behind it. Nothing in openForm connects the two. I'll look the button's code up with forms::FindForm. If a declaration exists, OpenFormWindow gets the data module, that declaration, the period's date from period_, and this window as parent. Codes with no declaration still fall through to the placeholder.

The right check stays first, so a refused user still gets no window. Everything runs inside guarded, so errors surface the same way they do now. The main window test for 0600 now has to expect a RecordListWindow with objectName fr_FormMirel0600 whose list reportDate is the period's date, and bt_close has to close it. That pins down that the period is really passed through.